The window manager class is carrying too many jobs. Keyboard routing (key messages, tab handling, shortcuts, browser accelerator translation, tracking which control currently gets key events) and bookkeeping of registered browser controls both live directly in it, beside painting, layout and timers. This makes it hard to read and to change either area without touching the rest. Keyboard handling and the browser list should each become a self-contained unit that the manager owns, the way mouse input already is. Behaviour must stay the same for users.

Right now CWindowManagerUI declares HandleKeyMessage, FocusKeepsTab, HandleShortcut and TranslateBrowserAccelerator as private members. It holds m_pEventKey for the control receiving keys and a raw CPtrArrayUI m_aBrowsers. AddBrowser reaches through GetInterface(L"ActiveX") and links the host to its listing manager, and the destructor loops calling RemoveBrowser. Mouse input already moved into CMouseInputUI, which holds a reference to the manager and is a friend so it can call SendEvent. I want to follow that same pattern rather than invent another one.

So I add a CKeyboardInputUI member, m_keyboard, built with *this, and make it a friend next to CMouseInputUI, because it also has to dispatch through SendEvent. The key handlers and m_pEventKey go away from the manager. AttachRoot calls m_keyboard.ForgetControls() and ReapObjects calls m_keyboard.Forget(pControl), matching the mouse calls. m_aBrowsers becomes CBrowserListUI m_browsers. AddBrowser and GetBrowserCount forward to it, and the destructor calls m_browsers.RemoveAll(this). The manager source then no longer needs the ActiveX, BrowserKeys and RichEdit includes, and the RichEditWantsTab helper moves with the tab logic. Declaration order matters: m_keyboard comes after m_mouse, and the initializer list must follow that order.

Edge cases to keep: a browser already registered with another manager must be unlisted there first. A non-ActiveX control must be rejected, and so must a duplicate. A control that is reaped while it is the key target must not be sent further key events. Tests should cover tab versus RichEdit want-tab focus movement, shortcuts and accelerator forwarding to browsers, and moving a browser between managers. They should also check that destroying a manager leaves no browser pointing back at it.